When a table is written in a format that can't hold one of its codes or words, the error names "Line N" of the output being built. That is a line the user never sees. The message should point to the entry's line in the input file, and name the input file when one is known, so the offending entry can be found and fixed.

Today `AppendFreshRun` keeps a running `line` count of the lines it writes. When `CanonicalLine` throws, it rewraps the failure as "Line N: …", using that output count. Entries are also regrouped by code before writing (`GroupedByCode` copies them into a new order), so even the position within the entries doesn't match where they came from. I'll have `WriteEntries` take an optional `inputLines` vector parallel to the entries, 1-based, with 0 or an empty vector meaning unknown. Grouping then becomes an index order (`OrderGroupedByCode`) so the same permutation can be applied to the lines. `CannotWrite` throws a `RefusedEntry` carrying the entry's offset within the run, and `AppendFreshRun` maps that offset through `inputLines`. For plain and yong, one line holds several entries, so the offset matters.

`InputLineWhere` builds the prefix. With no line it adds nothing. With a line it adds the quoted `options.inputName` when set, otherwise "Line N: ". `WriteTable` should pass the document's own line numbers. Tests should pin a refused word in a regrouped table to its true input line and the file name. They should also cover entries written without lines, whose message gets no prefix.